The Qt page tests for the inbox list, compose and options pages each set up their own scratch folder under the temp directory. Each also overrides and later restores environment variables, and each reads files back with its own copy of the code. This duplication makes the fixtures drift apart and makes setup or cleanup mistakes easy. One shared way to get an isolated root with its environment and cleanup is wanted.

Today each fixture builds its own m_root and keeps an m_oldEnv vector of name and optional-old-value pairs. The compose and options fixtures name the root from a prefix, the pid and a static atomic counter, wipe it first, setenv the overrides, and in the destructor restore or unsetenv each variable and remove_all the root. The inbox fixture in this header has the same m_oldEnv and also declares its own out-of-line ReadText. I am moving all of that into a shared CTestSandbox, held as a member named with a per-suite prefix. m_root is then initialised from m_sandbox.Root(). That only works because m_sandbox is declared before m_root, so the order of those two members must stay as it is.

The inbox header drops m_oldEnv and its now-empty private section, and ReadText forwards to CTestSandbox::ReadFile. The inbox constructor and destructor, and the out-of-line ReadText, probably still hold the old env and cleanup code, so they need a look and should switch to m_sandbox.SetEnv. Restoring variables in reverse order matters when the same variable is set twice. The existing tests should keep passing, and running them one after another should leave neither changed variables nor temp folders behind.